A game document with many texts and many scene elements takes far too long to place its texts. Also, every sprite keeps its own copy of an image, so repeated images use up the texture budget. Frame pacing should belong to the frame loop, not to the window. Texts must still be placed in exactly the order they are today.

Today `placeTexts` goes through every text in `textCatalogue` and, for each one, walks all the scene's children, comparing names with `idEquals`. The cost is texts times children, which grows quadratically on large documents. I want to walk the children once and index the element children by name into vectors of `Node *`. Within one name the vector keeps document order, and the outer loop still runs in catalogue order, so placement order and the copy-on-reuse path through `newElement<EText>` stay as they are. A text with no id finds nothing and is skipped. The `string_view` keys point into the document's own name storage, which lives longer than this call. I still need to check that exact key equality matches what `idEquals` accepts; it is probably a plain string comparison.

Textures now come from a shared resource store, and `loadedTextureBytes` is an alias into it. If `release` keeps zeroing that counter, the budget falls out of step with textures that stay cached, so the reset must go. Whether the store resets itself when a game is released still needs a look. `applyToWindow` should also stop calling `setFramerateLimit`, because the loop now paces itself to `frameRateLimit` and would otherwise wait twice. Tests should check text placement order when several scene children share a name and several texts are placed. They should also check that repeated images count once against the budget and that frame pacing still holds after a reload.